The include block at the top of this Qt startup file is not in alphabetical order: QTranslator sits before QPointer. The continuation line of the qtWords.load call uses deep alignment instead of the project's usual indent. Both should match the house formatting style, with no change in behaviour.

StartKalvora's file includes QApplication, QIcon, QLibraryInfo, then QTranslator, QPointer and QWidget. That breaks the alphabetical ordering the rest of the list follows, so a formatter with include sorting would flag or reorder it. The fix is to move QTranslator after QPointer. Header order makes no difference here, since these are independent Qt headers. Further down, the second line of the qtWords.load condition is aligned under the opening parenthesis, which probably differs from the project's configured continuation indent. I plan to reindent it to a plain fixed indent rather than add a line break or reflow the arguments.

The arguments to qtWords.load are unchanged: QLocale(QLocale::Japanese), "qtbase", "_", and the TranslationsPath from QLibraryInfo. The installTranslator call that follows is also unchanged, so the behaviour stays identical. This is whitespace and ordering only, so no test change is needed beyond the build still succeeding. If the project has a format-check step, it should pass on this file afterwards. Other files may still need the same formatting pass.